Printing a form through a system (CUPS) printer currently uses whatever paper the printer is already set to, so a bill laid out for its own paper size comes out on A4 or similar and may be cut off. A job should ask the printer for the form's paper. If the printer cannot give it, the clerk should be warned and asked whether to print anyway. A paper the user picked in the printer dialog should be respected, and the printer should be left as the user set it once the job ends.

Today the system printer device keeps its own paper. A job sets only orientation, copies and title, so the template's paper size never reaches CUPS. I'll add a step that runs before begin(), a virtual on the print device that does nothing by default. It sets orientation, then asks for the form's paper unless the user already chose one through KeptPrinters. It returns the paper the printer will actually use, with its printable area taken from the minimum margins. That lets PrintJob build a PaperFit and ask the clerk when the form won't fit, instead of finding out after printing.

For the request itself, I'd rather use a named size from QPrinterInfo::supportedPageSizes() that matches within 1 mm than a custom size. That covers standard sizes and papers the user defined for the bill. If there is no match and the printer takes custom sizes, I'll ask for whole points rounded up, because CUPS cuts fractions of a point and centres the page, which would shift the print. Printing to a PDF file, and an invalid printer, return nothing: the file uses the form's paper, and the invalid printer is reported in begin(). I'll keep the printer's original layout and restore it after the job, including on abort. The cups-pdf test should pin down the page size the queue produces and where the values land. The tolerance probably needs widening, since CUPS filters a custom page to fractions of a point. The test should also cover the question shown to the clerk when only named sizes exist.